The helper that lists the names in a folder lives only inside this one test file. Other document tests need the same check, for example that an export wrote exactly the expected files and no folder. They should share one copy instead of each keeping its own.

Today this test file defines `FilesIn` itself. It calls `FindFirstFileA` on `folder + "\\*"`, skips "." and "..", and returns the names as a sorted set. An empty set comes back when the folder cannot be opened. The logic is general, not tied to these tests. Other document tests probably want to assert on a folder's contents in the same way, such as the lab export, which now copies each photo once and refuses names that are not single file names. Copying the function into a second test file would leave two versions to keep in step.

So I move it as it is into the shared test helpers beside `FileExists`, `FolderExists` and `MakeFolder`. I declare it in that header, which needs `<set>`, with a short comment saying "." and ".." are left out. Its behaviour stays the same, including the empty result for a missing folder. This file then only drops its local copy and picks the function up from the helper header, which it probably already includes for `TempFolder`. That include should still be checked. A test using it can pin down that a folder holds exactly the expected file names.